When a merge of totals rows adds up quantities past what a double can hold, the row silently shows 0 in the totals grid and the printout. Nobody can tell that total apart from a real zero. Such a failed quantity should stand out, shown in the error colour, both from a fresh merge and from an infinite or NaN value in an older file. Otherwise users may trust a wrong figure.

Right now HzRowTexts formats the quantity as the row's SL when std::isfinite(SL), and as 0 otherwise. A merge that overflows now stores 0, so the row's value alone no longer says it failed. I'm giving THZOb a SumFailed mark that the merge sets. It must not be a stored property: reloading rebuilds the rows without it. I'm adding HzQuantityFailed(row), which is true when SumFailed is set or SL is not finite, so that new merges and values left by older files count the same. HzRowTexts then uses it to print 0. The grid's font hook (TotalsCellFont) can ask the same question and colour only the quantity cell of a data row whose object belongs to the list shown. That's better than having each caller re-test std::isfinite and forget the mark.

The edge cases are in this test file. Finite unmarked values must never count as failed, including large ones like 1.7e308 and negatives like -3.5. Both HUGE_VAL and -HUGE_VAL and NaN count as failed even without the mark, and any row with the mark counts as failed whatever its SL. In every failed case the quantity text is "0.00" with "%0.2f". The test loops over value/flag pairs, so <utility> and <cmath> are needed. The merge's wider summation and the other tests covering colour and storage live elsewhere.